The station directory client's search and click deadlines run on real wall-clock time. Tests of its failure paths therefore have to sit through real seconds. They also cannot reproduce the case where the answer arrives but reading it pushes past the deadline. The deadlines should be driven by a clock that tests can substitute and advance by hand. Normal use should keep running on the system clock.

Today CStationDirectory holds two QTimers and a QDeadlineTimer. m_timerSearch covers the whole search from Search() to its signal. m_deadline mirrors it so that OnSearchFinished can tell a search expired while reading the answer kept the event loop busy. m_timerDns gives the SRV lookup qMin(m_nDnsTimeoutMs, m_nTimeoutMs / 2) before falling back. SendClick also uses QTimer::singleShot to abort a slow click. All of these read real time, so a "no answer" test has to wait out the timeout. The "answer read after the deadline" case cannot be forced at all, because the QTimer and the deadline advance together.

I'll take a CClock& in the constructor, defaulting to CClock::System() so existing callers are unaffected. Every timer comes from clock.NewTimer, with Start/Stop and a Timeout signal. The deadline becomes an integer m_nDeadlineMs set from NowMs() + m_nTimeoutMs. OnSearchFinished compares with >= to match hasExpired. The click timer is parented to the reply, so it dies with it. I keep the clock by reference, so it must outlive the directory.

Tests should use a manual clock with three cases. One never moves the clock. One advances it to the deadline while the server delays. One moves time past the deadline without letting the timer fire, and expects a single timeout failure rather than results.